When clearing the log fails, the "Feil under oppretting av ny fil" message shows an error number that is often meaningless, and on Windows it is not the system's own code. The message should give the platform's real reason: a missing folder, no right to write, or a file another program holds open.

ClearLog sets errno to 0 before calling textfile::writeAtomically and shows errno (or 1) when the call fails. That has two flaws. On Windows the real failure lives in GetLastError(), not errno. And an atomic write goes through a temporary file and a rename, so whatever errno holds afterwards may not describe why the log itself cannot be written. I want a per-platform probe that asks the direct question. It opens the path for writing without truncating, and only if that fails with "not found" does it create the file exclusively and remove it again. On POSIX that means O_CREAT|O_EXCL followed by unlink. Windows has a matching implementation that shares the file for reading only, so that a file held open by a writer reports a sharing violation.

The probe must change nothing. An existing log has to keep its contents, and a file that was missing must not be left behind. ClearLog captures lastError() right after the failure, before the probe can overwrite it, and falls back to that value, then to 1, when the probe returns 0. The cerrno include and the errno reset can then go. A test should check that an existing file gives 0 with its contents kept, and that a new name gives 0 and leaves no file. It should also check that a missing folder, a directory, and a file held without sharing each return the matching system code.